The startup measurement only times how long the full game takes to start up and draw its first frame. There is no floor to compare that figure against, so it is impossible to tell how much of it is the game's own work and how much is the unavoidable cost of opening a window with OpenGL and drawing a minimal scene. I want a second startup measurement. It should open a window the way the game does, draw the same minimal reference scene the frame benchmarks already use, and report its time through the same mechanism, so the two numbers can be compared directly.

Today `Arranque::medir` forks and execs `/proc/self/exe` with a fixed `OPCION`, the pipe's write descriptor and, if sound is off, `--sin-sonido`. The child runs `Arranque::hijo`. It sends stdout to `/dev/null`, answers the system prompt with No, builds the `Juego` singleton, advances one `PartidaMedida::PASO` and draws. It then computes the seconds elapsed since `SistemaPrueba::momentoRespuesta()`, writes that double to the pipe and `_exit`s without tearing anything down. The parent collects the value into `Resultado`. There is only one kind of child, so there is only one number.

I want a second child that measures the floor, and I want to reuse the plumbing rather than copy it. `medir` should take the option string as a parameter instead of hard-coding `OPCION`. That way the same fork, exec, pipe read and wait serve both children, and main can dispatch on two options. I'll rename `hijo` to `juego` so the pair reads clearly next to `piso`. I'll also pull the timing-and-write tail into a small helper in an anonymous namespace that takes the descriptor and a start point. Both children then end the same way: write exactly `sizeof(double)`, `_exit(0)` on success and `_exit(1)` otherwise. The helper never really returns, but declaring it `int` lets both entry points `return` it.

The floor child initialises SDL video and starts its clock right after `SDL_Init`. It then sets the video mode with `Ventana::ANCHO` and `Ventana::ALTO`, 24-bit depth and the game's flags (`SDL_HWSURFACE | SDL_OPENGLBLIT | SDL_ASYNCBLIT`). It sets the caption and clear colour, builds a `CuadroReferencia` from `resources/pantalla1.txt` in textured mode without fireworks, and draws once. Reusing `CuadroReferencia` means the floor draws the same scene the frame benchmarks already treat as their floor, instead of some ad hoc triangle. That class now takes a mode and a fireworks flag, so I must pass them explicitly. The game child's clock starts at `momentoRespuesta()`, so I should check that this point is roughly comparable to "just after SDL_Init". Otherwise the two figures measure different spans.

On edge cases: if `SDL_Init` or `SDL_SetVideoMode` fails, the child returns 1 and writes nothing, and the parent should then report failure as it already does for a bad game child. `_exit` skips the `CuadroReferencia` destructor on purpose, because nothing needs tidying when the process ends. The `--sin-sonido` argument still gets appended for the floor child. It is harmless there, since the floor never opens audio.

Other places have to follow. The header needs the two option constants and the new declarations, main needs to dispatch on both options, and whoever calls `medir` needs to pass the right option for each measurement and show both results. A test should confirm that each child exits 0 and delivers exactly one double. It should also confirm that the floor's value is positive, and that a child which fails to start leaves `Resultado` marked as not valid.